The four-at-a-time flight computation for moving events is written directly in SSE2 intrinsics. Its algorithm, the walk out to the field edge and the walk back to the point nearest the centre, is tangled up with the instruction set it runs on. Carrying it to another vector instruction set would mean copying and hand-translating the whole loop, and the copies could drift apart and disagree with the one-event `beat_flight_ticks`. I want the lane algorithm written once and kept apart from the SSE2 details. SSE2 results must stay exactly what they are now.

Today `four_flights` loads four vx and four vy values and starts every lane at `field_centre`. It steps each lane outward while the point stays strictly inside the field. A lane whose step count passes `longest_flight - 1` is marked capped. The function then backs every uncapped lane up one step and walks it back toward the centre. Distances are squared and computed in double, split into a low and a high pair. The walk records the step at which a lane comes strictly closer to the centre, and it drops a lane as soon as the distance grows, the point leaves the field, or the count reaches `longest_flight`. Capped lanes get `longest_flight`. All of this calls `_mm_*` intrinsics directly, and the helpers `inside`, `from_centre` and `lanes` are lambdas defined inside the function.

The trouble is structural, not numeric. The control flow stands on its own: a movemask-driven loop, masked adds, and counting with `t - mask`. But no other instruction set can reuse it without a full rewrite. I plan to move the body into a shared include, `converter/flights.inc`, as `lane_flights`. It will be written only in terms of a small vocabulary that each backend supplies, namely `fvec`/`ivec`/`dvec`, `fload`, `fset`, `fadd`, `flt`, `igt`, `any`, `pick`, `squared_from_centre`, `packed`, `widened` and the rest. Within this file, the SSE2 block defines those names inside the anonymous namespace and then includes the file. A later backend probably includes the same file after defining its own versions.

I considered the obvious alternative, a template over a traits type. It would work, but it drags every call site through `Traits::` qualification and makes the kernel harder to read than the intrinsic form it replaces. Plain overloaded free functions plus a textual include keep the kernel readable. They also keep everything inline in one translation unit with no extra abstraction cost. The double half of the work stays explicitly split into low and high. That is why I expose `packed` and `widened` instead of pretending the width is uniform. The squared-distance helper takes the centre as a parameter, because the lambda used to capture it.

The constants `field_size`, `field_centre` and `longest_flight` were read from the enclosing scope. The shared kernel should not depend on which file includes it, so `lane_flights` takes them as arguments. The call site in `beat_flight_ticks` then passes them along with `vx`, `vy` and `flight + i`. Nothing else in the loop around the call changes. The kernel must keep the exact comparison semantics: the strict `0 < x < size` test, the `t > longest_flight - 1` cap check, the `tk < longest` bound, "strictly closer" for taking a new step, and "strictly farther" for stopping. Sign flipping by xor with `-0.0f` must also stay as it is, so the float sums round identically.

Edge cases stay as before. Lanes that hit the cap skip the walk back entirely. A lane that never leaves on its first step still counts it correctly. Lanes finish at different times, and the lanes already finished must be held unchanged through `pick`. With the loops driven by `any(mask)`, a lane's state must never advance once its mask is cleared.

A test should compare the four-lane result against the scalar `beat_flight_ticks(angle, speed)` for many angles and speeds. It should include near-axis angles where the flight hits the cap, speeds that exit in one step, and groups of four whose flights have very different lengths. Results must be bitwise equal, so that the refactor demonstrably changed nothing.